The update progress line decides which step the job is in by matching the job's Chinese status texts, such as "正在清除..." and "正在寫入資料庫...". It also has to know that the second "writing database" text after "資料庫寫入成功!" means the header. Any change to the wording or order of those texts silently breaks the step and percentage shown. I want the update job to tell front ends outright which stage it has reached. Update.exe, which only forwards texts, must keep showing the same steps as before.

Right now `UpdateProgress::OnStatus` is a small state machine keyed on text. `kErasing` moves Idle to Erase. `kWritingDatabase` moves Idle or Erase to Write, and the same text moves Write to Header, but only once `m_imageWritten` is set. `kDatabaseWritten` sets `m_imageWritten` and fills the write fraction. `kUpdateSucceeded` ends in Done. There is also a quirk: the job sets its progress range before it says it writes, so on entering Write the code recomputes `m_writeCost` from `m_range`. All of this reads the job's behaviour back out of the messages meant for the user.

The cause is that the reporter interface has no channel for stages. So I'll define an enum of the job's parts in the reporter header: Erase, Write, ImageWritten, Header, Done. I'll add a virtual `StageBegins` there with an empty default, so reporters that show no progress need no change. `UpdateProgress` gets an `OnStage` that switches on it. Its guards are the current ones made plainer: Erase only from Idle, Write from Idle or Erase, ImageWritten sets the flag, and Header and Done only once the image is written. Header no longer also requires the current stage to be Write. With a real stage signal, that check only repeated what the job already guarantees.

I could simply keep `OnStatus` beside `OnStage`, but then the text logic and the stage logic would be two separate implementations that can drift apart. Instead I'll move the text parsing into its own small class, `StageFromStatus`, which maps a text to an optional stage using its own `m_writing` and `m_imageWritten` flags. `OnStatus` then becomes a one-line forwarder into `OnStage`, so there is one transition table. The first `kWritingDatabase` yields Write. A later one yields Header only after `kDatabaseWritten`. `kErasing` counts only before the write. Texts that match nothing return nothing.

Edge cases: the range-based recomputation of `m_writeCost` goes away. A job that announces Write before it sets the range would have nothing to read yet, so the estimate from `Begin`'s image length stays. I should still check whether `OnRange` ought to refine the cost instead. `Elapsed` appears to have no caller, so I'll drop it. The comment on `m_imageWritten` should describe the device state rather than a shown text. The update job itself still has to call `StageBegins` at each point. I need to check that it does so in order, and that a failing job stops without claiming a later stage.

For tests, the feed-based test should run two progress objects: one fed by `StageBegins` and one fed only by status texts. At every text it should assert that both are in the same stage, which pins the text parser to the job's real stage sequence. The largest-image test should drive `OnStage` directly, with Write now coming before the range. It should keep its percent and end-line expectations, including 99% during the header and 100% at Done.